Exporting a table to an Excel spreadsheet goes wrong in two ways. If a numeric cell holds NaN or infinity, or a text cell is longer than a spreadsheet cell can hold, the per-cell write result is ignored. The export reports success, but the workbook comes out broken or incomplete. The user should get a clear message naming the row and column at fault, and no file at all. The export also needs to replace the target file the same way the other document writers now do, so saving behaves consistently across formats.

Today writeXlsxAtomic creates a temp file with createUniqueTempFile next to the path, lets the callback fill the workbook, closes it, then calls std::filesystem::rename onto the path, cleaning up on failure. The docx writers are moving to a shared path: saveTargetOf to resolve what is actually written, createSaveTempFile for the temp, and commitSaveTempFile to put it in place. I want xlsx on the same helpers so all save paths treat the target the same way. commitSaveTempFile probably removes the temp itself on failure, as the docx code no longer cleans up after it, but I should check that before dropping the cleanup call here.

Inside exportTableToXlsx, the callback ignores its error-string parameter and discards the lxw_error returned by worksheet_write_number, worksheet_write_string and worksheet_write_blank. So a string over libxlsxwriter's cell limit fails silently, and the export still says it succeeded. A non-finite double has a different problem. The writer probably emits it without complaint, and the resulting XML is something Excel rejects or repairs. So I need an explicit check before writing rather than relying on a return code.

For each cell I build a location string from the output row (row + 1) and the column title from info.columntitles. I look at the underlying t.value(r, cols[c]), not the formatted ExportCell. Checking the raw value catches NaN or infinity even if formatting would have turned it into text. If the double isn't finite, I set why and return false. After the write, LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED gets its own message mentioning the 32767-character limit. Any other error is reported with lxw_strerror. Returning false from the callback should already make writeXlsxAtomic clean up the temp and prefix the path, the same as other callback failures. I need <cmath> for std::isfinite. The importer side is separately being changed so pasted text can't introduce NaN or infinity into a table, but tables loaded from elsewhere still can, so the export guard stays.

Tests should cover four things. A table with a NaN cell, and one with an infinity cell, must fail with the row/column message and leave no target or temp file behind. A text cell of 32768 characters must fail with the length message, while one of exactly 32767 succeeds. A normal export must still replace an existing file at the path.